A wife whose husband has died can still have a child by him. The yearly birth roll treats the marriage tie as if the husband were alive, so a widow keeps producing children of her late husband. A husband who has only retired, however, is still living and should still father children. The roll should need a living husband and should not even draw for a widow. Births should also be counted in the game's running tally of household events, so that reports see one more child for each one born.

The yearly roll behind `RegistChildCharacterEvent` walks the married couples and makes its draws for each pair joined by a `kTieSpouse` tie. The spouse tie is kept when someone dies, and it probably should stay that way: the family page still shows the late spouse, and the affair and courtship code treat a widower the same way. So the tie alone cannot tell a marriage from a widowhood. The cause is that the roll never asks whether the husband is alive.

The obvious test would be "is he still in play", but that is wrong. `RemoveFromPlay` is called for a retired man as well as a dead one, and a retired husband must keep fathering children. The roll therefore has to look at the `kTraitDead` trait itself, and skip the couple before any draw is made. If the check came after the chance roll, the widow would still use up random numbers. That would shift every later draw, and the test is meant to rule it out with `DrewExactly(seed, {})`.

The new test runs the same setup twice: a 60-year-old father and a 30-year-old mother, tied as spouses, with the father either dead or retired and then removed from play. It uses a seed built with `SeedFor` so that the draws would produce a birth if a husband counts. For the dead husband it expects no created event and no draws at all. For the retired one it expects exactly one `ChildCharacterEvent` whose `father` is him. I also want births counted in the household tally. The existing player's-child test gets a check that `CurrentHouseholdTally().children` is 1 after the birth fires, so the birth event itself has to record the count. How the birth records it still needs a look.